Every test that walks a document through a listener derives straight from PL_Listener. Each one repeats the same stubs for change, insertStrux and signal, and the same handle bookkeeping in populateStrux. The importer tests also each keep their own nearly identical recorder of sections, blocks and text. This copy-paste should be removed so that new walk-based tests stay short and consistent.

In this file, Counter derives from PL_Listener. Its populateStrux writes sdh into *psfh, bumps sections or blocks, and returns UT_TRUE. It also has to define change, insertStrux and signal as no-ops that return UT_TRUE. The edit model, the listing helper and the two importer tests carry the same boilerplate. One importer recorder also sets *psfh to nullptr instead of sdh, so the copies have already drifted apart.

I'll put one shared base in the common test directory. It handles the handle bookkeeping and the no-op callbacks, so each listener overrides only the callbacks it needs. In populateStrux, Counter keeps its counting and then delegates to the base, which stores the handle and returns true. Counting must come before the base call, and the section/block split must stay as it is. The plain include of pl_Listener.h goes, replaced by the relative path to the shared header. The existing character, section and block counts should be unchanged; the tests already assert them, so they pin the behaviour down.